Two problems show up when the server is started. First, the application's options and model are built only when the first request needs them. An options file that cannot be read therefore goes unnoticed at start, and every page fails later. A reload also does nothing to pick up edited options. The server should build them before it starts serving, refuse to start with the file's message when that fails, and build them again on a reload without disturbing the requests already running. Second, a second instance that finds one already running exits with success and stays silent unless it runs on the desktop. Scripts and the service manager then believe it is serving. It should say so on stderr every time and exit with a failure code.

InitProcessValues sets the process values, releases caches on stop, and hooks ReleaseWebAppOptions to run after a stop. Nothing builds TmainModule's options until a request calls GetOptions. So a bad options file shows up only as a failing page, and a reload leaves the stale options in place. In Main, a failed TryAcquire prints only in TRunMode::Desktop and returns 0. That hides the failure from a script or the service journal.

I plan to register a server-starting hook that makes a TmainModule and calls GetOptions. Its error then stops the start before a listener opens. I also plan a reload hook that calls RebuildOptions(true). The module side now builds the new options beside the ones in use and swaps them in under the options lock. A failed rebuild keeps the old options and logs the failure, so a reload cannot leave the server without options. I pass true because a reload should wait for another build instead of skipping silently. One edge case is a folder that serves static files only and has no defaults file. Building there would always throw, and its pages already explain what is missing. Both hooks therefore return early unless the defaults file exists. I check for it with std::filesystem::exists through the now-public TWModule::DefaultsFileName, using an error_code so a filesystem error does not throw. The lock path prints unconditionally and returns a named nonzero code, kAlreadyRunningExitCode.

Tests should pin several things down. A start with an unreadable options file fails with that file's message. A start without the defaults file still succeeds. A reload with a broken file keeps serving the old options, and a fixed file replaces them. A second instance exits nonzero and writes its line to stderr. I still need to check that the start and reload hooks exist with these signatures, and whether any launcher relies on the old exit code 0.